The NPC behaviour table in this file carries a per-row "state-lock test" column that does not change behaviour. Of the types that run the show update, only type 101 ever locks its state, so testing the lock for every row gives the same result. The `kOwn` rows also spell out every field even though most of it is the same each time. I want the redundant column gone and the table easier to read, with every NPC type behaving exactly as it does today.

Today each `NpcRow` ends with two flags: frame sync and `testsStateLock`. `UpdateShow` skips `SetStateBy` only when `row.testsStateLock` is set and `actor->stateLock` is true. The flag is true for 101 and for the `Show` rows (107–111), and false for 106, which also runs `NpcUpdate::kShow`. The state is locked only by type 101, so for 106 `stateLock` should always be false. That makes `!actor->stateLock` alone equal to the current condition. I will still check every place that writes `stateLock` to confirm nothing gives 106 or the show types a lock. If anything does, 106 would start skipping its state set.

Keeping the flag would mean keeping a column whose only real job is to tell 101 apart, and `kShowLocked` already does that. So I will drop the field and test `actor->stateLock` directly in `UpdateShow`. I will add a short comment saying why that is enough. The `Hold` and `Show` helpers lose their last argument, and `Show` becomes a one-liner.

For the two `kOwn` rows (10 and 112), I want to write only the type and update. That needs default member initializers in `NpcRow`: think and setter default to `kOwn`, and frame sync defaults to true. With those, the shortened rows stay equal to what they are now. I need to confirm that in the struct definition and make sure nothing else reads `testsStateLock`. A test should show that 101 still skips the state set while locked, and that 106 and 107–111 still set their state each update.